The knee shaping in the voices' sample loops computes e^x per lane through the general exp. That exp clamps every argument to -708..709, even though these exponents are already known to be well inside that range. The clamp is wasted work in a hot loop. The wanted outcome is to skip that work while producing exactly the same bits.

In knees, the exponent lambda builds 13.2 * (|w| - 0.1) and caps it at 40 with select. Since |w| is at least 0, the exponent is at least 13.2 * -0.1 = -1.32, so it always lies within -1.32..40. The simd::exp call then runs two more selects per lane per call to clamp against 709 and -708. Neither can ever fire here, and this happens three times per call of knees, once for each of w0, w1 and w2. The SIMD helper file now splits out expWithinRange, which is the same body without the clamp. exp becomes the clamp followed by a call to it, so for in-range inputs the bits are identical.

I switch the three calls to expWithinRange and add a comment giving the -1.32..40 bound, so the precondition stays checkable if the cap or the scale ever changes. I don't drop the existing cap at 40, because the following invert and bend still rely on the capped value. A test should pin down that knees produces bit-identical w0, w1 and w2 compared with the old path. It should also cover inputs near |w| = 0 (the lowest exponent) and large |w| where the cap applies.